A recording's file is made and written on a separate writer thread of its own, while other card work (such as making the folder on a new card) runs on the view's card thread. The writer only waits on that work through a one-shot barrier handed over before each start. The card should be worked by one thread only, so writes to it never run side by side.

Today CWavRecord keeps a `file_after_` function. RunControl sets it from `card_chores.Barrier()` just before `record_open`. `record_open` then moves it out under the lock with `std::exchange` and passes it into `RecordWriter::Files::after`. The writer's own thread calls that function before making the file. So there are two threads touching the card, and the ordering only holds if the barrier is set fresh before every open. It is also consumed on use, so a second open without a new barrier has no ordering at all.

Instead, the stream will hold a `CardChores* card_` and pass `*card` into `Recording::MakeFile`, which hands it on to the writer's `Begin`. The writer then runs as a job on that thread, and the queue itself gives the order. To keep the stream usable alone, for example in tests, `card_` defaults to an `own_card_` member. The view sets it once, to its `card_chores`, which must outlive the stream. Because several callers may now post, `StartOnce` probably needs `std::call_once` rather than a check followed by a start. `Barrier` and the `after` field go away. A test should check that the file is made only after card jobs posted before it have finished, and that a stream with no card set still records.